When someone steps a readout slider with a key, page key, the wheel or a click in the groove, the thumb jumps on its own before the row has decided on the value. It then snaps back and moves again. Listeners and screen readers hear two value changes, one for the thumb and one for the readout text. The row should choose where the thumb rests, and each change the row shows should produce exactly one announcement.

Right now the slider lets Qt move its value on any action. The native row watches actionTriggered, takes sliderPosition() as a one-step edit, and queues a syncThumb to put the thumb back afterwards. The panel row uses valueChanged instead and converts with its own tick arithmetic, kTicksPerStep. setReading announces the text separately from Qt's own value-change announcement, so one step makes the thumb flicker and is announced more than once. The two rows also each duplicate the step handling in their own way.

I want the slider to own this. It will listen to actionTriggered itself, ignore drags and presses that begin a drag, note the position asked for, put the position back at value(), and emit stepRequested. Then the row calls showReading(position, text, value). That sets the thumb with signals blocked and lets Qt's own announcement fire once, after the text is already in place. When the thumb does not move, or during a tracking drag, it announces only if the reading changed and Qt isn't already about to. This replaces the queued resync. Both rows then connect to stepRequested, and the panel row switches to SliderScale so its range and page step follow the content. A test should check three things: one accessibility value event per key step, no thumb move before the row answers, and a click-to-drag that still writes only on release.